Two kinds of file import badly today. A MobaXterm export that holds only numbered bookmark sections, such as "[Bookmarks_3]" with no plain "[Bookmarks]", is not recognised as MobaXterm. And a key written as a Windows path, with a drive letter or as a network share, is kept as the session's private key. On this computer that key can never be found, so the connection only fails later with "not found". Such files should be recognised. Windows key paths should be dropped, with a warning that says why, and those sessions imported with a password.

Format detection for MobaXterm looks for the literal text "[Bookmarks]", first in the sniffed head and then in the whole line-normalised text. A MobaXterm export can consist only of numbered sections like "[Bookmarks_1]" or "[Bookmarks_3]". The reader probably accepts those, but detection does not, so such a file is not taken for MobaXterm. The detection unit test even encodes this today: a MobaXterm.ini with settings followed by "[Bookmarks_1]" expects no format.

The header check should match what the reader counts as a section opener. I'll add a public `is_bookmark_header` that accepts a trimmed line equal to "[Bookmarks]" or "[Bookmarks_N]", where N parses as a decimal up to 0xFFFFFFFF. Detection then uses a small helper. It keeps the cheap substring test for "[Bookmarks]", and it scans lines only when "[Bookmarks_" appears at all. I'd rather not just search for the "[Bookmarks_" prefix, because then "[Bookmarks_x]" would misdetect a file the reader would refuse. Checking each line with the same rule keeps detection and reading in step, and it lets the reader probably share the function.

The second problem is in `judge_key_path`. It currently counts UNC paths and drive paths like "C:\" or "c:/" as absolute and keeps them. Nothing on this machine resolves them, so the stored PrivateKey auth just fails at connect time. I'll refuse them with their own reasons: "a Windows drive path is not a path on this computer" and "a Windows network path is not a path on this computer". These checks go before the relative-path test, so "C:\keys\id_rsa" gets the useful reason rather than "it is a relative path". The header comment has to change to say that only paths starting with "/" or "~" count as absolute. Order still matters for the other cases. "~deploy" and "%USERPROFILE%" are refused earlier, and a bare "C:" still falls through to the relative rule.

At the command level, two things should hold end to end. In preview, a MobaXterm file with only "[Bookmarks_3]" and one SSH session carrying "C:\keys\web.ppk" in the key field should report format MobaXterm and one candidate on 10.0.0.7 with auth_type "password". It should give exactly one warning, built from the reader's line number, the refusal reason, and the session name: "Line 3: the key ... is not carried over: a Windows drive path is not a path on this computer; web is imported with a password". Next to it I'll pin down an ssh config whose only Host lines are patterns ("Host *", "Host *.example.com"). It should still be taken as SshConfig, produce no candidates, and give the single warning explaining that pattern Host lines only give settings to other hosts. Both cases share one table-driven loop that checks format, hosts, the password auth type and the exact warnings.

Execute is the other path in. A candidate list sent straight to execute with key_path "C:\keys\id_rsa" must not store a PrivateKey either. I'll add a "win" candidate beside "rel" in the folders-and-key-paths test and expect it to end up with Password auth, like "rel", "nokey" and "pw". That raises the imported count from 6 to 7. Since the list is executed twice, the session total goes from 12 to 14, while folder counts stay the same.

The lower-level tests follow the same behaviour. The key-path filter cases for drive and UNC paths now expect nullopt. The reason table gains the drive and network messages. Detection gains "[Bookmarks_1]" after settings, "[Bookmarks_2]" in an extensionless file, and "[Bookmarks_x]" as still undetected.